The join builder puts a line break after the ON condition of every table it joins to the FROM clause. The expected FROM text is different: a line break follows only the first pair of tables and any pair that brings in its own first table. A table joined through a single link should run straight into the next join, with nothing after the last one. Because of the extra breaks, the generated SQL does not match the expected text byte for byte. I want the output to follow that rule exactly, including for print-count joins and long chains.

Right now the builder ends every join clause with "\r\n", whatever kind of clause it is. The first-pair text gets one, and so does a pair that joins a new first table. A single linked table joined as INNER, LEFT OUTER or RIGHT OUTER gets one as well. So a chain like v1, u1, t2, t3 comes out as the first pair, a break, the LEFT OUTER JOIN of t2, a break, the INNER JOIN of t3, and a final break. The FROM clause always ends in a line break. The expected text has only the break after the pair and nothing after the linked tables.

The cause is that the line break is added in one shared place, not per clause kind. Trimming a trailing "\r\n" once the FROM text is built would be tempting, but it only fixes the end. The break between t2's clause and " INNER JOIN T_t3" would still be there. The decision has to be made where each clause is written. Pair clauses keep their break. Linked-table clauses get none, and the following clause's leading space separates it from the next join. The ComparisonsOfAPairFollowTheirIndex case should still end in "\r\n", because it is only the first pair.

Some paths need checking. The purchase print-count join is written as a LEFT OUTER JOIN on ICPrintCount with its sub-filter "AND T562.FType=1". It is a linked table, so it loses its trailing break too. I need to confirm it goes through the same code path as ordinary links and does not add its own break. A waiting pair taken up later, once it connects, also counts as a link here. The t2/t3 link in WaitingPairIsTakenUpOnceConnected should then join without a break. PairWithNewFirstTableJoinsIt mixes both kinds: the TableB pair clause keeps its "\r\n", and the t4 link after it does not. The first pair being a print-count table is an ordinary join and should be unaffected. The illegal-join-sign error path does not depend on line breaks.

The test expectations need updating so that linked clauses have no trailing "\r\n" while pair clauses keep it. I'll add a comment in the test file stating the rule, so the next reader sees why breaks appear where they do. The pass-limit test currently searches for the t51 clause followed by "\r\n". That no longer matches, and a plain find would not say where the clause sits. I'll assert instead that the FROM text ends with " INNER JOIN T_t51 t51 ON   t50.FID = t51.FID", using the EndsWith helper from platform/text.h. That needs the include. I'll stream the whole string on failure so a mismatch is readable. The recorder should still have no messages at fifty-one passes.

What the tests should pin down: the exact FROM text for a waiting pair, a right outer join, the print-count sub-filter and a new-first-table pair. They should also pin that a long chain ends right after its last ON condition. Together these fix both sides of the rule: breaks after pairs, and none after links, including at the end.